The GOST cipher code fails to build when its file also pulls in a header that already provides a rotate helper named rol32, because the file defines its own local function under that same name. I want it to compile cleanly in that setting with no change in how the tables come out.

The file defines a static inline rol32 that rotates a u32 left by n bits, and gost_build_tables uses it to fill each entry of t->t[c][x]: it rotates the sbox-derived value, shifted left by 8*c, by 11. The name rol32 is generic, so it probably collides with a helper of the same name coming from a shared bit-operations header, which gives a redefinition or conflicting-declaration error. The fix is to rename the local helper to gost_rol32 and update its only caller shown here. I keep the function body as it is, so table contents stay bit-for-bit identical.

I could drop the local helper and use the shared one instead. But I can't be sure that header is always included, and it might be defined differently. A file-scoped prefixed name avoids both risks. I still need to grep the rest of the file for any other rol32 calls, for example in the round function, and rename those too. A test should build with the conflicting header included and check known-answer vectors, to confirm the output is unchanged.